When no UPS ever answers, the tray shows the wrong thing. Until a frame is read the status holds an empty frame, and that reads as all abnormal. Once communication is declared lost, the tray paints the supply half red and the tooltip lists readings and an input state, though nothing was ever read. The event hook's status tokens have the same flaw: they report "OB LB" from that empty frame. The tray should show communication as lost and leave the supply grey, with no readings. The hook should get an empty status until a frame has been read.

Today ColoursOf and TrayTooltip take a single stateKnown flag from core_.StateKnown(). That flag turns true once a frame is read, and also once communication is declared lost. Once it is true, ColoursOf colours the comm half from CommOk and the supply half from InputOk and IsBypass. TrayTooltip then lists "交流输入" and the voltages. If no frame ever came, those flags and readings belong to an empty frame, so the supply half goes red and the tooltip shows invented values. One boolean cannot tell "communication state known" apart from "UPS state read".

I'll replace the bool with a small Knowledge struct that carries stateKnown and frameRead, and pass it to both functions. ColoursOf starts both halves grey. It sets the comm half only when stateKnown is true, and the supply half only when frameRead is true. That keeps the existing rule that, once a frame was read, a later loss of communication leaves the last supply state showing. When the state is known but no frame was read, TrayTooltip returns a short text: communication abnormal, no UPS state read yet. I could gate on CommOk alone instead, but that breaks the "communication lost after mains" case, which must keep green. So frameRead has to be tracked on its own. TrayNotices builds the struct from core_.StateKnown() and its own frameRead_. It probably needs a look to confirm that flag is set on the first frame. In the event notifier, the tell lambda captures state and sends empty status tokens until state->frameRead is true.

The tests should cover a grey pair before anything is known and red comm with a grey supply when there is no answer since the start. The existing mains, battery, bypass and lost-after-mains cases must still pass. For the tooltip, the state-known-but-unread case must contain neither "220" nor "交流输入". The headless never-answering test should expect an empty KESTRIN_STATUS.